NCE protocol knowledge is scattered. A single protocol header is shared across components, and the command-string validation and reply parsing each do their own byte and string arithmetic. The clearest case is cab polling: it reads cab data by slicing fixed character offsets out of a hex response string, and the ring reply reporting masks the status byte by hand to get the tag. These should all come from one coherent protocol layer, so the wire format is defined once and cannot drift between callers.

Right now `pollCab` takes its cab text from `m_nceResponse`, a hex string, at hard-coded character positions. It uses `mid(8, 12)` for six bytes of the sixteen-byte read, `mid(8, 8)` for the four-byte reads and `mid(8, 4)` for the two-byte read. Those offsets quietly assume a header that is eight hex characters long and two characters per byte. `reportRingReply` gets the tag as `s & 0xE0` from `m_lastReply.status()`. Both pieces copy layout knowledge that the reply record should own.

I am moving the protocol pieces into an `nce/` group: a memory map, a protocol header, a command-string checker and the `ReplyRecord`, now `nce::ReplyRecord`. With that in place, callers can ask the parsed reply for what they need. `m_lastReply.dataHex(0, n)` returns n data bytes as hex, and `m_lastReply.tag()` returns the tag. I prefer this over keeping the string offsets behind named constants. The offsets would still depend on how `m_nceResponse` happens to be formatted, while the record already holds the decoded bytes. `CommandRing::checkCommand` delegates to `nce::checkCommandString` in the same spirit. Other includes of the old `NceProtocol.h` move to `nce/MemoryMap.h` or `nce/Protocol.h`. I still need to look for any remaining users of the old header.

Equivalence is the risk. `dataHex` must produce the same case and formatting as the old string slices, and `tag()` must equal `status & 0xE0`. Tests should check that `dataHex(0, 6)`, `(0, 4)` and `(0, 2)` match the old `mid` results on sample replies, including the twin-cab loop that appends eight four-byte chunks. They should also confirm that `checkCommandString` returns the same messages for short, over-count, mismatched-count and oversized-reply commands.